Message boxes cross from the interpreter to the front end as raw Windows-style bit masks, and the button pressed comes back as a bare integer ID. Every caller hard-codes these numbers: the box statement, the command window's help and exit boxes, and the start-up failure box with its help button and warning icon. Any front end has to decode them again. I want the front end to be told plainly which buttons and icon to show, and to answer with which button was pressed. The box statement's numbers for buttons, icons and answers must stay exactly as they are today.

Today `Dialogs::showMessageBox` checks that `buttons` is 0 to 5 and `icon` is 0 to 4. It indexes two tables, `kButtonStyles` (0x0–0x5) and `kIconStyles` (0x10, 0x20, 0x30, 0x40, 0x0), ORs the results into an `unsigned` style and hands that to `ui_.messageBox`. The reply is an `int` that a switch over `platform::kIdOk` through `platform::kIdNo` maps to 0–6, and anything unknown falls to 0. The interpreter is really describing "which buttons, which icon". Encoding that as MB_* bits means the front end has to undo the encoding, and the literals spread to other callers. The command host uses 0x40 and 0x10, and the program start-up uses 0x4030 with a comment naming MB_HELP | MB_ICONWARNING.

I'll have the front end take a `platform::BoxStyle` built from a `platform::BoxButtons` value, a `platform::BoxIcon` value and a help flag. The front end will return a `platform::BoxAnswer`. The box statement's own numbering is a language contract, not a front end concern. So I'll name it separately in a `box` namespace with `Buttons`, `Icon` and `Answer` enums whose values match today's numbers exactly. Keeping the bit tables and translating them at the front end would be the smaller edit, but it keeps the Windows encoding as the interface, which is the problem I'm trying to remove.

In `showMessageBox`, the range checks become `box::kOk`..`box::kRetryCancel` and `box::kStop`..`box::kNoIcon`, and they still raise `err::kIllegalArgument`. Two ordered tables, `kBoxButtons` and `kBoxIcons`, map the statement's numbers to the front end's enums. `static_assert`s on `std::size` tie each table's length to the last enumerator, so a new button set cannot silently run past the table. The answer switch covers every `BoxAnswer` without a `default`, so the compiler can flag a missing case. I still return `box::kAnsweredOk` after the switch for an out-of-range enum value, which keeps the old fall-back-to-0 behaviour.

Everything that calls or implements `messageBox` and `failureBox` must move over. The command window needs `kInformationBox` and `kStopBox` in place of its icon constants. The program start-up needs `kStopBox`, plus a `kHelpWarning` that sets OK, Exclamation and the help flag so the help button is kept. The fake front end stores a `BoxStyle` and takes a `BoxAnswer` in `setMessageBoxAnswer`, and it probably needs its include pointed at the front end header's current location. The real platform front ends still need a look so they build the native style from the new fields.

The test should walk all six button numbers with no icon and all five icon numbers with OK. It should check the exact `BoxStyle` the fake recorded for each. It should also feed every `BoxAnswer`, including Ok, and expect 0 to 6. The old "unknown ID gives 0" case can no longer be expressed through the typed fake, so it goes. Out-of-range arguments just past `kRetryCancel` and `kNoIcon` must still raise `kIllegalArgument` without showing a box.